Check-box options in the main window cannot be reached from the command line. `run --set` cannot set them and `--dump` cannot print them. Saved presets probably do not carry them either.

Every kind of field also has to be listed by hand in several places: the CLI field lookup, the preset settings keys and files, and the GUI wiring. These lists drift apart.

I want check boxes to work like other fields. They should be settable, dumpable as 1 or 0, and stored in presets. A bad value passed to `--set` should be rejected with a clear message before the run starts, not accepted silently.

At present, field access for the CLI goes through a private map from name to a variant of member pointers: plain text, TextList, IntegerSpin or ReportList, each with a settable flag. SetField assigns or calls SetText, and clamps spins. DumpField prints text and spins with a trailing newline, prints list text as is, and prints report rows escaped and tab-separated. The preset code keeps its own arrays of integer and text settings with keys and defaults, plus a separate list of preset files. There is no place for a boolean. The CLI validation in ParseRunOptions also calls SetField twice with an empty string, so it only ever checks the name and never checks the value.

The real cause is that the same set of fields is described several times. I could add a bool alternative to the variant here, but then I would still need matching entries in the preset arrays and in the GUI. The GUI would keep depending on widget names that nobody checks against the rest. Instead, I am moving to one shared field table. Each row carries a kind, the name, whether it is settable, and its preset key or file, default and path flags. Each row also has a typed accessor, As<T>(). The CLI, preset load and save, and the GUI binding all iterate that one table.

In this file, SetField and DumpField become switches on the row's kind. Labels behave like plain strings. A report list reached through SetField returns kNotSettable even if a row ever claimed otherwise. For check boxes, SetField parses the value case-insensitively. It accepts 1/true/on/yes and 0/false/off/no, and anything else returns a new kBadValue result instead of guessing. DumpField prints "1\n" or "0\n". IsTextListField just checks the kind. The old map listed both "status" and "Status" for the same member. The table must keep both spellings, or scripts that use either will break, and I still need to verify that.

The CLI now calls SetField once with the real value against a probe state. It maps kBadValue to a message saying the field takes 1 or 0 and quoting what was given. This also means a bad spin value is clamped on the probe rather than rejected, which matches how spins behave in a run. The include of main_state moves to the state directory alongside the table.

On the preset side, LoadKey and SaveKey switch on kind. Check boxes are read and written as integers, nonzero meaning on. Rows flagged key-only-when-changed delete the key when the value equals its default. The preset file list becomes a filtered view of the table. In the GUI, BindFields walks the table and finds widgets by name. Check boxes get a Check record with a synced flag, which Pull, Push and Sync handle the same way spins do: a state change wins, otherwise a widget change flows back.

Tests should cover several points:
- Every old field name still resolves with the same settable flag and the same dump format.
- Both status spellings work.
- Check-box parsing accepts each spelling in mixed case and rejects something like "2" with kBadValue and no state change.
- Dumping a check box yields 1 or 0.
- Report lists stay unsettable.
- The CLI rejects a bad check-box value with the new message.
- Preset round-trips keep check-box state and omit default-valued keys where flagged.